The legend sheet's content is built from the document in two places: the command-line legend export and the GUI legend printing. Each spells out the same seven fields and formats today's date itself. The two copies can drift apart, and then CLI and GUI sheets would differ for no reason. There should be one place that decides what a legend sheet shows of a document.

Today runLegend fills a LegendContent brace-initializer by hand. It passes the document's layout, key label, cap label, key text, the file name, the model name, and QDate::currentDate() formatted as ISO. LegendPrinting::sheet does the same field by field, differing only in how the file name is picked. That is why both files include QDate. I want a single free function next to LegendContent in the LegendSheet header, taking the document and the file name, so that the field order and the date format live in one spot. A LegendContent constructor would not work because the struct is a plain aggregate that other code probably builds directly. I forward-declare CVornDoc in the header to keep it light, and the .cpp includes VornDoc.h and QDate.

The file name stays a parameter because the two callers derive it differently. The CLI uses the path's filename, and the GUI uses the session path or a fallback. Both callers then drop their QDate include. A test should check that the function copies each document field and the given file name, and that the date is today in ISO form.